Reading a large JSON text into a map can cost far more memory than the text itself. A dense array such as "0,0,0…" turns every couple of characters into tens of bytes of values, so a few megabytes of input, from a network command for instance, can take a very large amount of memory. We want a text whose values would take more than 64 MiB refused before any value is built, with a clear error. Long texts should read exactly as short ones do and fail with the same kind of error, and legitimately large arrays must still load.

As I understand the reading path, short texts go through the full nlohmann parser, which gives precise error messages but builds a complete DOM before we convert it into a TSAnyMap. For a text of megabytes that is the problem. A crafted array of zeros, empty objects, empty arrays or empty strings is cheap to send and expensive to materialise: about 60 bytes of values for every 2 characters of "0,0,0". The cost ratio tests already check time against a benign text of the same size. Memory has no such check yet, so the first thing I need is a resident-memory helper that can reset and read the peak.

The fix I'm aiming for is a fast reader that handles texts longer than the full parser is given, and that works out what the values would cost before building any of them. It refuses with a std::length_error carrying "JSON document too costly: its values would take more than 64 MiB in memory". I prefer this to capping the text size, which would also reject legitimate data such as a 500000-element float array. I also prefer it to letting the full parser run and checking afterwards, since by then the memory is already spent. Checking up front keeps the refusal's peak close to a benign text of the same size, so the test can bound the peak rise at under 8 MiB for a 4 MiB input.

The main risk is that the fast reader drifts from the full parser. So the test I'm writing takes each valid text, pads it with just over 1 MiB of blanks, and requires the padded reading to describe the same map as the short one. The texts cover: signed zeros, exponents that underflow, the largest double, integers just past int64 and uint64, a long decimal, every escape, surrogate pairs, raw multibyte UTF-8, an embedded NUL after the document, a BOM, duplicate keys, and deep nesting. A top-level array must still throw invalid_iterator. For invalid texts, both the short and the padded versions must throw parse_error. These include: overflowing numbers, lone or mismatched surrogates, bad escapes, truncated, overlong or out-of-range UTF-8, raw tabs in strings, leading zeros, dangling fractions and exponents, trailing commas, missing colons, non-string keys, trailing junk, and a half BOM.

For a long text I don't want to parse it a second time just to get a finer message. The error should instead give the byte where reading stopped and the text's size, and say plainly that such a text is not read again. The test pins that message exactly for "tru" failing at byte 6.

The JSON-RPC handler has to change along with this. It should parse from a string_view into a map emplaced in place, and catch length_error separately so the refusal is reported without the command. Other parse failures currently echo the whole command back in the reply, which for a 16 MiB command costs its size again. I'll limit the echo to 1 KiB, cut on a UTF-8 boundary, followed by the size. The RPC test compares the peak for zeros and for an unterminated string against twice the benign peak plus 4 MiB, and checks the exact replies.

The websocket side also needs a look. A payload read in parts as it arrives should be unmasked as one whole payload. deliverMessage now takes a mutable Bytes, probably so the message can be handed on without a copy. That gets its own frame-codec test, with part sizes that straddle the 4-byte mask.